When a run stops early, the programs leave a half-written output behind. This happens on a fatal message, a failed write or a stop signal. For kurvo it is a .mf file that ends inside a glyph, and for glyfop a truncated .ps file. A later tool can mistake that file for a real result, and an earlier good output is overwritten. A stopped run should leave any earlier output exactly as it was, create no output where there was none, and leave no stray files. The inputs must stay untouched.

Today kurvo writes straight into t.mf. The test for a fatal stop inside a glyph insists on this: after "stack underflow" and exit status 1, the file must hold the beginchar line and the points z1 and z2, with no endchar. That is exactly the partial output I want to get rid of. The fix is to stage every output beside its target and put it in place only when the run completes. That means an open_output path that goes through a staged stream, with folder_of deciding where the staging file lives. A stop signal also needs a handler that removes the staging files and then lets the signal end the program as before. Simply deleting the output on error is not enough: it would destroy an earlier good file and would do nothing about signals.

For this test, the expectation becomes that status 1 and the console message stay the same, and that t.mf does not exist at all. I rename the test to say so. The glyfop tests and the shared stop tests need the same change. Those shared tests should also check that an earlier output keeps its content and inode, and that no staging file is left after a file-size limit or a signal.